When a draw-table update fails, the user sees only one generic message: the update failed, their data is unchanged, try again later. They should instead learn what actually went wrong. That might be a server that refused or cut off a file, a lost connection, a file too large, or a disk without enough free space (and how much room is needed). Then they can act on it.

Today DownloadTableFiles and DownloadTableFile return bool. Every failure therefore collapses into false: staging not ready, an exception from the HTTP client, no room, a bad staged set, ReplaceLive failing. DownloadUpdate then shows one fixed message. The cause is lost at the first return. I want these members to return an UpdateFailure value that carries a reason and a detail. DownloadUpdate can then turn it into a message after the staging folder is gone, so any free space quoted is what the user really has. DownloadTableFile is given the staging and the file's index instead of a URL, a path and an allowance. With the index it can name the remote file and work out the room itself, which the no-room message needs.

The header needs the new failure header and <cstddef> for std::size_t. Cancellation must still be its own path and not be reported as a failure. Tests should pin down which bound refuses a file: the file limit, the set limit, or the disk. For the disk case they should also pin the room the whole set needs: the reserve, the files already staged, the refused file at its announced size, and the live files.